Starting play from the editor, warping by name, and advancing to the next numbered map each decide on their own whether a map can start. The editor and the warp command disagree about the missing-background case, so a map saved in the editor can pass one check and then fail once the game starts it. There is a second problem: setting an underlay with a mistyped picture name clears the underlay already shown. The map-start rule should be the same everywhere, and a bad underlay name should only warn and leave the current underlay alone.

Right now LeaveForPlay builds the map file path itself and checks it with CanOpenFile. It then builds "data/maps/<name>.tga" by hand and checks that too, warning about whichever file is missing. Warp only checks MapFileExists, and AdvanceToNextMap does the same, so neither catches a map saved in the editor that has no background yet. Rather than copy the editor's two checks into those places, I'll give Game one place that answers "can this map start". That is CanStartMap, which warns about the missing map file or the missing background. Next to it goes a static BackgroundPath, used by PlayMap, the BG command and the check itself. In LeaveForPlay only the empty-name guard stays local, because it has no name to look up. Everything else goes through theGame->CanStartMap, and the editor stays open whenever that returns false. The command handlers also get a plain-name filter so that "..", "/" and similar can't escape data/maps.

SetUnderlay currently deletes the underlay before it finds out whether the new file opens, so a typo throws away the picture on screen. I'll check first, and delete and replace only when the name is null or the file opens. A null name still clears the underlay. Tests should cover these cases: BG NOPE keeps the same Texture pointer, WARP to a map without its .tga warns and leaves the current map in place, and the next-map chain falls back to map01 when the next map's background is missing.